The first packing step (clicking Label42 and choosing an output name) has two failure paths that are not covered or handled cleanly. The first is an output name the command interpreter would read as something other than plain text, for example one containing "&". The second is a pack.bat that cannot be written. In the first case the user should get an error naming the rejected path, and nothing should change: no progress bar and no batch file. In the second case the user should get an error saying "Cannot create file" with the path, and nothing should be launched.

The packing tab starts first packing when Label42 is clicked. It asks for an output path, swaps the label for the packbar, writes pack.bat through the platform batch-file code, and runs it. The existing tests cover a successful run and waits that end with a message. They do not cover a name containing characters that cmd would interpret, such as "Berlin&Co". Such a name would probably get into pack.bat and be run as a separate command. They also do not cover the batch file write failing. In that case the user probably gets no clear report, or the process is started anyway.

The name check belongs before any UI change. The error should quote the offending name, the label should stay visible, the packbar should stay hidden, and no pack.bat should be written. I could escape the name inside the batch file instead, but cmd escaping is fragile (^, %, quotes), so rejecting the name outright is the safer choice. The write failure happens later in the flow, after the bar has been shown and set to 20. I'll report it with the standard "Cannot create file \"…pack.bat\"." wording and leave the bar at 20 rather than rolling the UI back. The point is only that no process is started.

To force the write failure, the test needs a hook in platform/Files.h. I'm assuming it will be platform::testing::setWritesFail, which makes file writes fail. The test must reset it straight after the click so other tests are not affected. The test should check the error count grows one per case, that the first message contains the refused name and the second message text is exact, label and packbar visibility, that pack.bat is absent after the refused name, and that the packbar value is 20 after the write fails.